Every HTTP request pays a full setup and teardown of its transfer handle. When the app sends many small requests back to back, that cost and the extra work of building request headers show up as overhead that has nothing to do with the network itself. Consecutive requests should reuse what the previous one set up, so that a burst of requests costs less per request. Nothing from one request may carry over into the next. Header names must still match in any letter case, and the headers sent must stay exactly as they are today.

Today startRequest gets a brand new handle from curl_easy_init for every request, and destroyTransfer ends each one with curl_easy_cleanup. libcurl therefore allocates a handle and its buffers each time, only to throw them away a moment later. Header handling adds small costs on top. buildRequestHeaders, its setHeader lambda and configureTransfer each run a full case-insensitive compare on every header name. configureTransfer also builds a fresh QByteArray for each line with toLatin1 plus concatenation. For an empty value it builds the whole "Name: value" line first and then overwrites it with "Name;".

The main win is to stop freeing handles. I am adding takeEasyHandle and giveBackEasyHandle on NRNetworkThread, because the handles already belong to that thread through addTransfer and removeTransfer. A handle goes back through curl_easy_reset, so the options of the last request, and the pointers into it, return to libcurl's defaults. configureTransfer already sets every option it needs on a fresh handle, so a reset handle should behave the same. I still need to check that it does not rely on anything a fresh handle has that a reset one lacks. The pool is kept small (keptEasyHandles, four) so idle handles do not hold buffers indefinitely. dropIdleEasyHandles also frees them once no transfer has run for five seconds. Off the network thread, take simply calls curl_easy_init and give simply calls curl_easy_cleanup, so the pool needs no lock. Whether destroyTransfer can run on another thread still needs a look; the fallback covers that case either way.

For header names I am checking length before the case-insensitive compare. Names of different lengths can never match, so this skips most of the compare work without changing results. The shared isHeaderNamed helper does the same for the fixed names User-Agent, Content-Length and Content-Type, and setHeader gets the same length guard inline. In configureTransfer a single buffer, reserved once, is truncated and reused for every line. The name goes in character by character, and any character at or above 0x100 becomes '?'. I believe that matches what toLatin1 produced, but I want a test to confirm it. An empty value now writes "Name;" directly. A non-empty value gets ": " and its UTF-8 bytes, then carriage returns and newlines are turned into spaces across the whole line as before.

The edge cases are the pool limit, the case where no pooled handle is available, and a handle returned while its request is still in the transfer map. destroyTransfer already calls removeTransfer before giving the handle back, which keeps the order right.

Tests should pin down several things. A request that follows a POST on a reused handle must not resend that body or its headers. No more than four handles are kept. Idle handles are released after the quiet period. User-Agent, Content-Type and Content-Length are still detected in any letter case. The exact header lines must be unchanged, including the "Name;" form for empty values, the replacement of a non-Latin-1 name character, and CR/LF stripped from values.